The weather panel's monthly table has thirteen columns: a label column plus one per month. It is always drawn at the panel's full font with fixed spacing between columns. When the panel is narrower than the table's natural width, the columns get squeezed or clipped and the figures become unreadable. The table should shrink to fit the panel's current width, both its spacing and its type, down to a sensible minimum size. It should grow back to full size when there is room again. Users who keep the panel narrow in a side dock should still be able to read every month.

Today the monthly grid, m_months, gets a fixed horizontal spacing of 6 in the constructor. showStudy fills it through fill(), which writes the texts into the labels and makes row 0 and column 0 the bold captions. Nothing afterwards looks at how wide the panel is. With thirteen columns at the panel's font, the grid's minimum width can be larger than the panel, and then the layout cannot honour it. Nothing reacts when the user resizes the panel either.

My plan is a method, fitMonths, called at the end of showStudy and from a resizeEvent override. It first resets every label to the panel's full point size, keeping bold on row 0 and column 0. Then it measures each column's widest sizeHint and adds the spacing per column to get a natural width. It compares that with the room left inside the outer layout's margins and the frame. The scale is the smaller of 1 and room/natural. The horizontal spacing is scaled by it. If the scale is below 1, the labels get the full size times the scale, but never less than 5.5 points. I pull the spacing and the floor into named constants so the constructor and this method agree.

I prefer this to letting the table scroll or elide its texts, because a monthly table is read across, and a clipped month defeats it. I measure at full size each time rather than scaling from the current size, so that widening the panel restores the full font and rounding doesn't drift. Setting fonts only when they differ avoids needless relayouts during resizing. The whole computation depends on a resize event arriving or showStudy running. Scaling the font linearly only approximates text width, so at the floor the table may still overflow. I accept that.

Edge cases: with no labels yet, fitMonths returns at once. The spacing is truncated to an int and can reach 0 when the scale is small. The header also needs the declarations and the forward use of QResizeEvent. A test should pin down that a narrow panel yields smaller label fonts, not below 5.5 points, with captions still bold. It should also check that widening the panel brings back the panel's own point size and a spacing of 6.